IndNode's getEnglish and getMetaStock build their strings as one long chain of `+`, which creates a temporary string at each step. Both should produce exactly the same text as now with less temporary churn, because these descriptions get built often for generated rule trees.

Right now getEnglish joins the primary indicator's representation, the comparator's English and the complement's representation with operator+. getMetaStock does the same with the three MetaStock fragments, wrapped in parentheses. Every `+` on a temporary can allocate a new intermediate string. Output format is not the concern here; this is cheap cleanup on a path that is hit for every node description. I'll start from the first piece, or from "(", and append the rest into that one string. That keeps a single buffer that grows, which is simpler than a stringstream and adds no headers. A reserve call would need all the lengths up front, which isn't worth it for strings this short.

The output must stay identical, with no spaces inserted and the same order and parentheses. Nothing else needs to change. A test should check that getEnglish equals primary()->getRepres() + comparator()->getEnglish() + complement()->getRepres() over many randomly drawn nodes. getMetaStock should probably get a similar equality check.